Create and destroy are too ready to treat what they find at a workspace's folder as theirs to redo. When no journal record explains a folder, create should make it again only if git's own lock shows an add that never finished. Any other folder in the way should be refused by name, with the user's files left alone. A user-locked worktree, or one whose repository was moved, should be kept with all its work. A repository git refuses to read or trust should fail with git's message. Create should be all or nothing, and an unreadable journal record should stop changes. Destroy must not drop registrations that are not its own.

The crash-left test today expects create to make the workspace again in all three left states: an add cut before checkout, a removal cut after the `.git` link went, and a folder with no repository at all. In the last two the folder holds a `left.txt` that nothing recorded. Making it again means that file is thrown away, even though nothing says whose it is. Only the first state carries evidence: git's own lock with the reason "initializing" marks an add that never finished. I am giving each entry of `kLeftStates` an `add_left` flag so one loop covers both outcomes. Where the flag is false, create must fail with exactly "create w1: <wt> is in the way: it is not a worktree of <repo>". The test also checks that `left.txt` still reads "left" and that no facts were recorded. It then cleans up the folder, the registration and the branch so the next state starts fresh.

Destroy has a matching risk. If finishing a crash-left state prunes the repository's worktree list as a whole, it also drops the user's own worktrees whose folders are only away for now. I still need to check how destroy clears those registrations today. To pin it down, the test adds a worktree on a "drive" folder and renames that folder so it is missing. After each destroy the registration must still be listed.

The flip side of refusing strangers is keeping what is plainly the user's. A worktree the user locked, with a reason or with none, is not a half-done add. Only the "initializing" lock is, so create must take such a worktree as it is. The same holds when the repository was moved. Then the links need repairing rather than the folder being rebuilt. The new test builds one worktree with a change that is not committed, a staged file and an untracked file, and keeps its `git status --porcelain` output. It runs the three cases in turn. Each time create must return the same path and leave status and the untracked file unchanged, and the facts must record the folder create was given. At the end the moved repository must list the worktree.

Deciding whether a folder is a plain folder depends on reading git's answer exactly. Only "not a git repository" should count as plain. A bad config line or a repository with "dubious ownership" should fail create with git's message, beginning "git rev-parse: exit status 128: ", for both an existing id and a new one. Nothing may change: the first workspace's facts stay equal, and neither facts nor a folder appear for the second. The ownership case needs `lchown`, so it runs only under root. Otherwise it prints a skip note, which is why `<unistd.h>` and `<iostream>` come in.

Create should also be all or nothing. I make the facts write fail by putting a directory at `w1.json.tmp`. Create must then report "write facts w1: " and leave no folder, no registration, no `feat` branch and no journal record. Once the obstacle is gone, a retry must succeed with the mode "plan".

Last, a journal record cut off mid-write tells nothing about what was in progress. Create must fail with "settle w1: read journal w1: " and destroy must fail too, leaving the worktree and facts as they are. `settle_all` must leave the record in place. Only after the record is removed by hand does destroy succeed.